When an account has no saved login, the CLI error message uses "账号" and does not quote the account name. That reads inconsistently next to the other account messages, and the suggested command breaks when a name contains spaces. The message should use the same wording, quote the name, and give a copy-pasteable login command.

In SellerContextOf, the StoredSession::State::None branch fails with a message built by concatenating QStringLiterals around account->userName. Today it says "账号 X 没有保存的登录, 请先登录: stockpilot-cli login --account X (或在 StockPilot 中登录)". The name is bare in both places. If a name contains spaces, copying the command splits it into several arguments. The term "账号" probably also differs from "帐号" used elsewhere, which I still want to confirm across the CLI strings.

I'll rewrite just this branch's text. It will wrap the name in escaped double quotes both where it is mentioned and after --account, drop the parenthetical, and end with a period. I'm keeping the concatenation style rather than switching to QString::arg, so the change stays small. A test should pin the exact message for the None state, using a name with a space, to confirm the quoted --account argument appears. The expired-session branch goes through SessionExpiredText and may need a similar look.